Two test scenario programs each carry their own copy of the helper that prints every message box's text and answers it with OK. The copies have already drifted apart in which windows they answer. One shared version should serve both, so the scenarios report message boxes the same way.

This update scenario defines a local BoxReporter. It arms testsupport::AnswerModal, which fires on any modal window. It prints "box:" plus the text only when that window is a QMessageBox, presses Return either way, and re-arms on the next event-loop turn with a 60000 ms limit. The save-settings scenario has a near copy that arms WhenMessageBox instead, so it passes over other modal windows. That is the drift. I will move one definition into testsupport as a class with Arm and a private m_next, and replace both local structs with a using-declaration. I will base it on WhenMessageBox, because the other scenario relies on its own dialogs being left alone. Since the filter only lets message boxes through, the callback can cast the window straight to QMessageBox.

For this scenario that is a change in behaviour. A non-message-box modal window will no longer get an automatic Enter. I still need to check that the update flow raises no such window, or it would now wait. The support source needs <cstdio> for printf and fflush. A test should confirm that each box prints one "box:" line with "\r\n" turned into "|", that it is answered with Enter, and that the next box is also caught after the reporter re-arms.